In the programmer panel, the number fields (read start, read end, fill value, baudrate and the like) are bound to FXDataTargets as int values. A typed number beyond a field's range is wrapped round, kept and shown that way. The user gets no warning about it. Out-of-range or malformed input should be refused with a clear message naming the field and its range. Only numbers in range should reach the settings.

Today the text field has an unsignedValues flag. When an FXDataTarget sends SEL_COMMAND/SetIntValue, onCmdSetIntValue takes the int and, with the flag set, shows it through setUnsigned. This is so an address like 0xFFFFFFFE does not show as "0x-2". The field is still bound to an int value, though. Whatever the user types is converted by the target and wraps round silently, so the panel cannot tell a legal 0xFFFFFFFF from an overflow. Making the flag smarter does not fix this, because the loss happens before the panel sees anything.

So the panel will bind each field to its text and work out the value itself. It will check the range and report the first failing field. That makes the flag pointless, and onCmdSetIntValue goes back to formatInt. The panel needs the field's parsing and formatting without a widget instance. I will split getUnsigned and setUnsigned into static parseUnsigned and formatUnsigned, and the member functions will delegate to them. Tests should pin down that "", "-1", "0x1G" and 0x100000000 are refused and 0xFFFFFFFF is accepted. They should also check that base-16 output keeps its "0x" prefix and upper-case digits.